This file, like several others in the mirror sources and tests, does not match the formatting the project's formatter produces. Some lines run past the column limit, the asset-index switch packs a case label, statement and break onto one line, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore rewrites code nobody meant to touch, which muddies reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Behaviour is already correct. Every call, condition and value stays the same; only layout differs from what the formatter emits. In `FolderCopier`, the catalogue write breaks the `writeTreeFile` call across its arguments when the formatter would break after `written =` and keep the call on one line. The check that places the version json and jar is one line that is too long. The `from` choice between `byName` and `storedObject(resource.hash)` is also too long. The `market::ChooseAssetPath` switch puts each case on a single line.

I could relax the style settings to accept what is already written, but the other files in the set are being brought to the same rules: single-line `for` bodies move to their own line, and long test expectations get wrapped. Making this file conform matches the rest of the tree, and the settings stay strict. So I reformat. I break the `||` condition after the operator. I put the ternary on a continuation line after `from =`. I give each switch case its own label line, statement and `break`. I keep all statements, their order and their conditions exactly as they are, including the order of the `||` operands, because `place` has side effects and short-circuit order matters.

Nothing else in this file needs changing. No new test is needed. The existing tests for the copier and asset paths should pass untouched, and the real check is that running the formatter over the file afterwards leaves it unchanged.